Opening a very large file (a multi-megabyte HTML page, say) holds up the whole window: nothing appears in the new tab until every line has been decoded and put into the editor. The user should see the first screen right away and be able to scroll it while the rest loads in the background. A visible progress indicator in the main window should show how far the load has got. The document should not be editable until it is complete, and saving, searching or pasting must always work on the whole text, never on a partial one.

Today the whole file goes into the editor in one blocking pass before the tab becomes usable. The document side is moving to an incremental fill driven from the event loop, with the undo stack switched off while the fill runs. That leaves a window of time in which a document is partly loaded and read-only. The main window has to show that state and must not act on half a document.

The main window's part is a progress bar, LoadProgress, that reflects the current tab's load. I add one routine, showLoadProgress. It asks DocumentLoad::of for the current editor's document. If there is no load or the total is not positive, it hides the bar. Otherwise it sets done*100/total and shows the bar. I call it from every place where "which document is current" or "how far is it" can change: the Documents::loading signal, but only when the signalling document is the current one, so a background tab's progress never shows up on another tab. I also call it at the end of finishFilling, after a tab closes in closeDocument, and on a tab switch in EditControlChange. Polling the load object in each of these spots is simpler than keeping a parallel per-tab state in the window. It also means the bar hides itself once the load object goes away.

insertText writes directly into the current editor, so it must call DocumentLoad::finishNow first. Otherwise the text would land in a truncated document. I also route the insert through lines::insertText rather than the raw cursor insert, probably so the document's line bookkeeping stays consistent. The paste and editorText paths on the document side get the same finish-first treatment.

Tests should check the following. A big file shows its first screen at once. It stays read-only and ignores typed keys. The bar is visible with its accessible name and then hides when the load finishes. Afterwards the document is unmodified with no undo history, and it saves back byte-for-byte. Saving, searching and pasting mid-load must operate on the complete text.